When the TCP server closes the connection halfway through a reply, the poller drops the connection with no value stored. It does not tell observers of the link why the port went away. The port wording should say the device is gone and name the port (e.g. COM5), so users can see what happened.

Today, when the peer closes mid-reply, the session ends the connection. ConnectedPort falls back to spNone, the view still reads "Poll 1", and the holding register stays 0. The next PollTimerTimer then throws SerialError. Nothing reports this to anyone watching the link, so a UI cannot tell a deliberate disconnect from a vanished device. The test already sets up this fault, so I can attach a LinkMonitor to k.session before connecting and assert on its PortWords afterwards.

I assert only the prefix "device gone (COM5) at ". The rest is probably a timestamp, which would make an exact match brittle, so I use rfind at position 0. The session-side code that emits this wording on an unexpected close still needs checking, and so does whether LinkMonitor exposes PortWords. The test also has to keep proving that no value is written and that the next poll still throws.